When a USB device is already held by another program (a station run holding a lock on the device's node), the viewer's query still goes ahead and sends it commands. It should leave that device alone: return nothing, report "E: is in use by another program." and send no command. Once the other program lets go, a query should work as usual.

Other parts of the project (the station's identity test, COMPARE, START and the Linux drive backend) are gaining a device lock on the device's node, so another program can see that a device is busy. The viewer's query also opens the device and sends it commands. If it ignores that lock, it can interleave commands with a running station. So the viewer has to treat a locked device the same way: no command, and a message saying the device is in use. I probably get most of this from the drive backend's open failing on a held device. Still, I need to check that the viewer maps that failure to the "in use" text and not to a generic open error. It also must not fall back to a path that queries the device anyway.

To test this, I take the lock the way a station would. I open the path from sim.Dir().DeviceNodeLock("dev1") and flock it LOCK_EX | LOCK_NB. Then I query "E:" and expect an empty result, exactly one sink message "E: is in use by another program.", and no change to the sum of the device's CommandCounters from the simulator snapshot. After closing the descriptor, the same query should return its 20 lines and the command count should rise. That pins down both halves: the lock blocks the query, and releasing it leaves nothing stale behind.